A window keeps each mission text whole, however long the DLL returns it, so a huge text can fill memory. A window should keep only a bounded number of bytes of each text, cut cleanly between characters and marked as cut. This applies in the table, in tooltips and in copied text. The command-line scanner should keep printing texts whole.

In this header the cell-display limits, kCellCharacters and kTipCharacters, bound what a cell or tooltip shows. kCutMark, the "…" that ends a cut text, lives here too. Nothing bounds how many bytes of a text the window holds. ScanDriver is gaining a maxTextBytes argument whose default, kWholeText, means no limit. The window needs a figure to pass there, so I am defining kKeptTextBytes as 1 << 20 in this header. The reading code will own the cutting: it will cut only where TextDecoder::WholeCharacters allows, so a double-byte lead byte is never split, and it will append the mark. So kCutMark moves to text_reader.h, and I include that header here so that existing users of kCutMark still compile.

The comment has to say that the cut applies to the table, tooltips and copied text alike, and that vostrel-scan keeps the default. The window's code that builds ScanDriver still needs checking, to confirm it passes kKeptTextBytes. Tests should check three cases. A text just over the limit must end in kCutMark. A text exactly at the limit must come through whole. A double-byte character that straddles the limit must not be split.